Published MP3s sometimes land just under the true-peak ceiling by our own decode and meter, yet another player or true-peak meter reads the same file a tenth of a dB or so over it. Our check that the decoded file stays under the ceiling is too exact. We want a published MP3 to count as under the ceiling only when it has some headroom left below it, so that other decoders and meters also read it as compliant. When it doesn't, the next encode attempt should aim lower to match.

In publishMix, after each encode attempt, the file is decoded and measured, and excessDb is the decoded true peak minus target.ceilingDbtp. If excessDb is positive, the limiter's ceiling for the next attempt is set to target.ceilingDbtp minus the worst overshoot seen so far, minus mp3CeilingMarginDb. So a file whose decoded peak sits a hair under the ceiling by our meter is accepted. That is the problem: decoders and true-peak meters disagree by roughly a tenth of a dB, so "just under" for us can be "just over" for someone else.

I'll add a decodedPeakMarginDb of 0.2 and derive a decodedCeilingDbtp, which is the target ceiling minus that margin. Both the excess test and the re-aim of limiting.ceilingDbtp use it. I don't want to just make mp3CeilingMarginDb larger. That constant only moves the limiter's aim on a retry, so a first attempt that measures 0.05 dB under the ceiling would still pass. The acceptance test itself has to demand the headroom. The retry then has to aim below the same lowered ceiling, or it could keep landing in the band between the decoded ceiling and the real one. worstOvershootDb is still measured against limiting.ceilingDbtp, and that stays correct.

A test should check a decoded peak between ceiling−0.2 and the ceiling. It should count as excess and trigger a lower retry ceiling. A peak below ceiling−0.2 should be accepted. Whatever decides that the ceiling was met, and probably the results shown to the user, still needs a look to confirm it uses the same stricter bound.